When a page's script sets a long text on a text area and the page's deadline runs out partway through laying it out, the area can end up half-updated. I want a stopped layout to leave the area's line count, size and offsets exactly as they were. That way the old text can be restored cleanly.

Right now RelayoutText assigns the result of m_format.Layout straight to m_lineCount. It then clamps that value and derives the area's height and content offsets from it. The layout is now metered against the page's deadline and can stop partway, which m_format.Stopped() reports. When that happens the returned count describes a partial layout, and writing it into m_lineCount, and then the size and offsets, leaves the area describing lines that don't exist.

The simplest fix is to keep the count in a local and return early if the format reports stopped. The area's state then stays untouched. I'm not trying to roll the fields back here. SetText's ReplaceLayoutText already swaps the old layout content back and restores m_lineHeight when the relayout stops, so the area only has to avoid writing anything. Any later relayout builds fresh lines. The edit box's RelayoutText needs the same guard. A test should set a long text with the deadline spent at various points and check that text, display, runs, segments, line count, content height, rect height and contentY all match what they were before.